When the CLI is stopped partway through an update, for example by a user pressing Ctrl-C after writes have begun, the record file it was writing should still finish with an outcome that says the update was interrupted, carrying no error text. The process should also exit with a distinct status. Without this, a record of a cut-short update gives no sign of how it ended, so replay and later diagnosis cannot tell an interruption from a crash.

The record the CLI writes with --record is a JSONL file that ReadRecord parses into a record::Record, with an optional outcome holding an outcome string and an error string. My inference is that when the process is stopped by a signal mid-update, nothing writes that closing entry, so the record just stops after the last write. What I want is for the CLI to catch the stop request, end the update it is running, append an outcome of "interrupted" with an empty error, flush the record, and exit with code 3. That code is what this end-to-end test expects back from CChildProcess::Stop. I still need to check how Stop sends its signal and what the CLI's signal handling looks like today. The handler itself should only set a flag, and the update loop should check that flag between writes. Writing the record from inside the handler is riskier. The simulated unit should still shut down cleanly, with m_sim.Stop() returning 0.

The test should reproduce a real Ctrl-C instead of stopping the CLI before it starts. It polls the record file until a line containing "kind":"write" appears, which shows writes have begun. While polling it checks that the CLI has not already exited and that UPDATE_LIMIT has not passed, so a fast run or a hang fails with the CLI output attached. Only then does it stop the CLI and check the exit code, the outcome text and the empty error.